A launcher installed by a system package (for example under usr/bin) currently gets no self-update at all, so players never learn a new build exists. It should announce the update through the update link, while never downloading or replacing a program the package manager owns.

Right now `install` gives up early when the running build cannot be hashed or when the bundle path lacks the "app" extension. The existing test for launchers outside a bundle expects that path to stay completely silent. A packaged launcher in usr/bin falls into that case, so no update is ever mentioned. Relying on a write-access check instead would be wrong. A writable prefix would let us overwrite files the package manager tracks, and the player would still not be told anything. So I'm carrying an explicit `packageManaged` flag on `SelfUpdateEnv` and setting it in `realSelfUpdateEnv` from the executable's layout. It relaxes only the extension gate, and then it routes into the same `showUpdateLink(launcher, true)` branch used when no usable key exists.

The new test sets up usr/bin/tarvo2-launcher with the flag on. After one run it should record exactly the "link: shown" event. After a second run it should still show no downloads, no update record, and the installed program unchanged. That pins the behaviour that the link is shown but nothing is fetched or replaced.